Today Acquire gives the wrong result when a scan is stopped after a page has already been delivered: a stop set from OnProgress or OnAcquireBitmap as a page arrives makes it report failure even though the page was kept. Another thread also cannot stop a scan that is blocked reading the device. The result should report False only when no page came or a page was dropped. A stop from any thread should end the scan promptly.

Right now TPictoraIO::Acquire only ever sets Aborting to true afterwards, when pages is 0 or wia->LastResult is not Done. Otherwise it leaves Aborting as the handler left it. So a handler that sets Aborting as the last page arrives stops the feeder, yet Acquire returns False even though LastResult is Done and the page is in Image. I'll assign Aborting outright from pages == 0 || LastResult != Done. A stop after a page has been handed on then only ends the feeder, and the result says the pages came. I won't add special-casing inside the page callback. For a stop from another thread, TVQWia gets a RequestStop backed by an atomic flag. Acquire clears that flag when it starts. A page being read when the stop comes is dropped as Cancelled. TPictoraMIO::Acquire needs the same assignment, and both header comments need rewriting.

Tests should cover four cases. The first two are Aborting set, and RequestStop called, as the only page arrives. The other two are the same stops on the feeder's second page. In each, Acquire should return True with Aborting False, LastResult Done and the page's width in Image. A second test calls RequestStop from another thread during a slow read. It should expect False, Aborting set, Cancelled, the original 7-pixel image, and a stop well under the full read time.